Laying out a long list of findings is slow. Each row's geometry is computed by measuring its text: the reveal link and trash button titles, the size and reason chips, the "why" link, and the wrapped name and explanation. Most of that text is the same from row to row, yet it is shaped afresh every time. With many findings, scrolling and resizing lag. Row layout should get noticeably cheaper for long lists. The resulting geometry must stay exactly as it is now, and memory use must not grow without limit as many different rows are seen.

Right now layoutFindingRow builds QFontMetrics objects for the link, button, size-chip and reason-chip fonts. It calls horizontalAdvance on the reveal title, trash title, size string, reason title and why title. Wrapped blocks go through wrappedHeight, which makes a fresh QTextLayout each time and runs layoutWrapped at the given width. Every row pays for all of this shaping, even though the button and link titles, the reasons and most explanations repeat from one finding to the next. That repeated shaping is probably where the cost of a long list goes.

A measure depends only on font, text and width, so I can memoize it. I'll add a small cache class, TextMeasures, keyed on a struct holding QFont, QString and an int width. It gets a defaulted operator== and a qHash built with qHashMulti. Plain horizontal advances use width -1 as the key, so they can't collide with wrapped heights, which always have a real width. A single function-local static instance backs two free helpers: a wrappedHeight with the same signature as now, and a new advance(font, text). Every existing caller of wrappedHeight benefits without any other edit. In layoutFindingRow I replace the horizontalAdvance calls with advance, and drop the button and size-chip metrics objects that are no longer needed. I keep linkMetrics and reasonMetrics, because their height() still sets the rect heights.

I considered caching whole row geometries instead. That would key on the entire FindingRowView plus width, and it would miss whenever any single field differs, such as the name, size or showingWhy. Caching at the level of individual strings captures exactly the repetition that exists. I also considered holding per-font QFontMetrics objects for reuse, but constructing them isn't the expensive part; shaping is.

Bounding the cache matters because names and sizes vary per row, and widths change on every resize. A strict LRU adds bookkeeping for little gain. I'll clear the whole hash once it reaches 8192 entries. Afterward the common strings simply get measured again on first use. drawWrapped still builds its own layout for painting, which is fine, since it needs the actual lines and not just a height.

Some edge cases need care. QFont equality compares the font's properties. If a font getter returns a font that differs only in resolve mask or something similar, I may get extra misses, but never wrong values. The static instance isn't thread-safe. That is probably acceptable if layout runs only on the GUI thread, but I should confirm that nothing measures from a worker. The cached advance is the int from horizontalAdvance, the same as before, so rects don't change. Font changes at runtime, such as DPI or system font updates, produce new keys. Stale entries just sit there until the next clear.

A test should compare layoutFindingRow output for the same row twice and across several widths. Each result should match what uncached QFontMetrics and QTextLayout measurements give. It should check that a wrapped height at one width is never returned for a different width, and that an advance is never confused with a wrapped height for the same text. It should also push more than 8192 distinct strings through and confirm that results stay correct after the clear.